Today the frame list can only be uploaded whole, with the upload-all button. If an upload stops partway, or I only want to resend a few frames, I have to send everything again, and each frame takes a long time on the wire. I want a right-click menu on the frame list that can upload from the chosen frame to the end, or upload only the selected frames. These should get the same checks, window lock and end messages as the button. After a stop, the frame that did not go out whole should become the current entry, selected alone, so resuming takes one right-click. The same menu should also offer opening, saving and restoring the list.

Right now the main window's constructor creates the UploadController early, right after the bitmap browser. It passes ui.forUpload() and a callback that opens the properties dialog. The frame editor and the frame adder come after it. The only way to start an upload is cmdSaljiSve_Click, which builds jobs from every entry in m_frames. ListView1 has no context menu. Nothing in this window loads or saves the list as a file, and the constructor has no parameter for where a list is kept between runs.

I want the upload controller to take a set of positions. cmdSaljiSve_Click becomes a call that passes all of them, and uploadFrom and uploadEntries cover the partial cases. Because everything goes through one path, the checks, the "Nothing to upload" warning, the lock, the progress and the end messages all stay the same. The window's part is wiring. It builds two actions, "Upload from this frame" and "Upload selected frames", and attaches them to ListView1 with Qt::ActionsContextMenu. Model rows are zero-based and the controller's positions are one-based, so I add one to each row. I considered building a QMenu in a customContextMenuRequested handler. The actions approach is simpler, and it lets a test find the command among the view's actions() by its text and trigger it directly.

File handling for the list belongs in a new FrameListFiles object. It takes the model, the view and a kept-list path. The path arrives through a new constructor argument, keptList, and is empty for the user's data folder. Its open, save, save-as and restore actions go at the top of the same context menu, before a separator. Order matters. FrameListFiles has to be created after FrameAdder, so a dropped list file is seen before the adder looks for bitmaps; that relies on event filters running in reverse install order, which I should confirm. Its actions also have to be added to forUpload.menus so the upload lock disables them during a transmission. That means the UploadController must now be created after both the adder and the list files. Only the UploadController's construction moves below them, and I take a copy of ui.forUpload() so I can append the actions.

The two upload actions are enabled only when they make sense. "From this frame" needs a valid currentIndex, and "selected" needs a selection. I update both on selectionChanged and currentChanged, and once at build time so they start in the right state. The controller deals with the rest. It sorts, removes duplicates and drops out-of-range positions, so a selection given in any order still goes out in list order. An empty result still shows the warning.

After a stop, or after a failure that ends the upload, the controller should make the first unsent entry current. It is m_positions at outcome.framesSent, and it becomes the only selected entry so that "Upload from this frame" resumes there. If every frame in the set was sent, nothing changes.

Tests should add an extra entry and check three cases. Uploading from the second row sends numbers 10 and 12. Uploading from the first row with only that row selected sends all three. "Upload selected" with rows 2 and 0 sends 3 and 12, in list order, with the progress maximum equal to the count times 32768. A stop test selects all, stops during the first frame, and then expects row 0 to be current and the selection to hold exactly one row.